When a VB form is converted to a Delphi .dfm, several common control properties get dropped today. These are Default and Cancel on command buttons, Stretch on images, Pattern on file list boxes, Style on combo boxes, and Locked on text boxes. The converted forms then behave differently from the originals: the Enter/Escape buttons, image scaling, file filters, combo style and read-only edits are all lost. These properties should carry over to their VCL counterparts.

WriteProperties walks each VB property, matches it by lower-cased name and control kind, and calls put with the VCL name and value. It sets ok when the value parses. Properties with no branch fall through, so button Default/Cancel, image Stretch, file Pattern, combo Style and text box Locked never reach the .dfm. I'll add branches next to the existing alignment and maxlength handling and reuse ParseBoolean, ParseString and ParseInteger so bad values still fail parsing the same way. Default and Cancel keep their names on a VCL button, so I can pass p.Name through. Stretch keeps its name too. Pattern becomes Mask, written through DfmString. Locked becomes ReadOnly. Style is an integer in VB, and 0, 1 and 2 map in order to csDropDown, csSimple and csDropDownList. A small table indexed by l does that, guarded by 0 <= l < 3 the way alignment is guarded.

Each branch is keyed on the kind, so a "style" or "locked" on another control still goes to whatever handling already exists. Tests should convert a form carrying each property. They should check the .dfm output, including a combo Style of 2 and an out-of-range style that fails.